The maker's logo and the controller picture are rendered at a single fixed pixel size, so on screens scaled above 100 % they are stretched and look blurry. Each picture should also be available at twice its size, so the editor can pick the sharp one for the screen's scale.

Right now drawMakerLogo builds a fixed 300 x 84 ARGB image and drawDevicePicture a 140 x 40 one, with all drawing in those pixel units. The asset tool writes exactly one PNG of each. On a scaled display the editor can only stretch that single image, which blurs it. The mixer background already takes a `scale` argument, so I'll follow that pattern rather than adding separate 2x drawing code. Both functions take a `scale`, round the image size to `300 * scale` by `84 * scale` (or `140 * scale` by `40 * scale`), and add an AffineTransform::scale to the Graphics. That way every rectangle and path keeps its unit coordinates, and the art stays identical at any scale.

The header comments need to describe units and pixels per unit. The generator then has to write both the plain and "@2x" files. The editor's picture views probably need to choose between them by screen scale, which is worth checking. A test should pin that scale 1 gives 300 x 84 and 140 x 40, that scale 2 gives exactly double, and that the drawing fills the doubled image rather than only its top-left quarter.